Every report and GUI test seeds the same MOTOBOY EXPRESS company record by copying one five-field tbempresa block. Changing that fixture means editing every copy, and the copies can drift apart. The tests should seed the company from one shared definition.

In this test's setup, after startProgram succeeds, I call store("tbempresa", ...) with five fields written out by hand: RAZAOSOCIAL, NOMEFAN, ENDERECO1, CIDADE1 and UF1. The same block appears in the command-line test's seed() and in several other GUI test setups. The operatorDoes helper header that defines store() is the natural home for one shared storeCompany() helper. I want a plain function there, not a fixture base class. These tests are independent QObject test classes that already use the free store() helper. A sibling helper fits that style and needs no change to class structure.

I have to keep the order the same: seed the company after startProgram and before the other table seeds, because the later records probably print under this company header. The field values must stay byte-identical, since the PDF or report text the tests compare against likely includes them. Every caller also needs to see the new helper in the same namespace as store(). No new test is needed. The existing report assertions should pass unchanged, and that is the check that the refactor changed nothing.